The single-page tool opens only rows of the console's page table, so the outbound queue viewer and the received SMS and MMS viewers cannot be tried out alone over a data root. Running the tool without a name should also list these viewers. The point is to exercise a viewer without going through the whole console start-up.

Today main checks argv[1] against the page table. When no name is given it prints the table's row names and returns 2. Otherwise it builds ConsoleServices, fills in the manual path, and shows the named page in a sheet. The message viewers are dialogs, not pages, so no name reaches them. I will handle three fixed names, queueviewer, smsviewer and mmsviewer, right after the services are built. For those names I call AddDialogs on services.dialogs and open outboundQueue, receivedSms or receivedMms with a null parent, then return 0. I do not add the viewers to the page table, because they are not pages and the console would then show them as tabs. The usage line gains a list of the viewers, and the header comment gets a matching line.

The received-message directories are read through the zozeziv support library. That library probably needs its ini file set first, the way the console's start-up does it, so I call SMSIniSetFilename with places.ZizodIni() before opening a viewer. I should check that AddDialogs does nothing else that depends on the console being up. A test should pin down that each of the three names opens the right dialog and returns 0, and that ordinary page names still take the existing path.